Reading a certificate from a container and reading a standalone certificate file each fill in the same core certificate attributes with their own copy of the code. These copies can drift apart, so one place should define what a certificate object looks like.

Today `read_container_certificate` in `pkcs11_container_manager` reads the DER. It then sets CKA_CLASS to CKO_CERTIFICATE, CKA_TOKEN true, CKA_VALUE to the bytes, CKA_VALUE_LEN to the size, and CKA_CERTIFICATE_TYPE to CKC_X_509. `pkcs11_standalone_cert_manager::read_object` repeats those five calls word for word before calling `apply_certificate_fields`. I'll move them into one function, `set_certificate_value`, placed next to `apply_certificate_fields`, and call it from both managers.

I'm keeping it separate from `apply_certificate_fields` instead of folding it in. The container path never calls `apply_certificate_fields`, and it fills CKA_LABEL from the container name when the certificate has no label. Merging the two would change what attributes the container path produces. Order still matters: the value has to be set before the label check in the container path and before `apply_certificate_fields` in the standalone path, as it is now. Both headers probably need the declaration. Tests should check that both read paths give the same five attributes as before, and that an empty DER gives a length of zero.